The template printer's XML export writes its file with its own hand-rolled save-and-commit code. The Z report's XML export has a near-copy of the same logic, and the two already differ in how they check for write errors. The output should stay the same, a DATAPACKET document with one ROW per record or one LINE per printable line, but both exports should share one way of writing XML files. Separately, the name of the entry point that sends filled lines over the raw output channel is easily confused with the lower-level raw-printer routines and should be clearer.

Today tprintWriteXml opens a QSaveFile and sets up a QXmlStreamWriter with auto-formatting. It writes the document start and a DATAPACKET root, then the body, then closes the elements and commits. If the open or the commit fails, it copies file.errorString() into *error. It never looks at xml.hasError(). The Z report's zWriteXml repeats the same sequence but does check hasError() and puts the path in front of the message. Two copies of this boilerplate that have already drifted apart are the real problem. A third exporter would probably copy one of them again.

My plan is to route both through a SaveXmlFile helper in core/XmlFile.h. It takes the path, the root element name, a callback that writes the body, and the error out-parameter. The helper owns the save file, the writer setup, the document start and end, the root element, and the commit. tprintWriteXml keeps only what is specific to it. For an active set that is one ROW per record, with each field name as an attribute holding valueAt(r, c).toString(). Otherwise it is one LINE text element per entry of PrintableLines(lines). The lambda captures by reference. That is fine because the helper calls it synchronously before returning. I prefer this to a small base class or to copying the fuller Z report version into the printing code, because a callback keeps each caller's body logic where it already lives.

The part I need to be careful about is error reporting. The Z report prefixes the path and tests hasError(). The template printer does neither. I still need to look at what the helper puts into *error, and probably make it check the writer's error state as well as the commit, so that both callers at least catch the same failures. If the helper adds the path itself, the Z report must not add it a second time. The Z report also creates the missing folder before writing. The template path does not, and nothing here changes that.

The rename is needed because the raw-printer layer is gaining PrintRawLines and PrintSlipBill. Keeping PrintLinesRaw next to PrintRawLines would be an invitation to call the wrong one. PrintOnRawChannel says what this function is: the OutputChannel::Raw branch, with the busy guard, printer choice and result mapping. I have to update the header declaration, the call in PrintTemplateOutcome, and TFCikti::printText. Any other caller has to be found by searching, because the old name will simply stop compiling.

Tests should pin down the exported XML. With an active set, the DATAPACKET root must hold ROW elements whose attributes match field names and values. With no active set, LINE elements must carry the printable lines without printer control bytes. An unwritable path must return false with a non-empty error and leave no partial file behind. A raw-channel print should still refuse to start while a previous one is busy.